Building applet markup through a read-only settings store is slow for long image lists, because the file is checked for changes once per value read. Only writable stores get the fast single-view path. Every caller should get one consistent, fast read per build, whatever the store's constness.

Today BuildAppletMarkup has two overloads. The const one reads through SectionReader, and each read refreshes against the file. The non-const one opens a SettingsStore::Batch, which refreshes once and then holds the parsed file still, and forwards to the const one. WritePreviewPage repeats the same split. So speed depends on whether the caller happens to hold a writable store. A Batch needs a mutable store because it is meant for writes, so a const caller cannot borrow it. I want a read-only pin instead: a Snapshot that takes a const store, refreshes only when the outermost one opens, and counts depth in a mutable member. Nested snapshots must not refresh again.

I also have to check that the read path skips its file check while snapshotDepth_ is above zero. That code still needs a look.

With the pin inside the const BuildAppletMarkup, the non-const overloads of BuildAppletMarkup and WritePreviewPage can go, along with their header comments. The tests that compared const and non-const output go too, and so does the read-only benchmark variant. The golden test should still match byte for byte.